When the lock file next to a store cannot be opened, the user gets a raw Portuguese message with the system's strerror text pasted in. The engine errors are moving to the program's own wording, with the technical detail kept only in the error log. This failure should follow the same rule: a plain message matched to the cause (read-only, full disk, missing path, out of resources), with errno and the path kept as detail.

Right now `LockFile`'s constructor calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. On failure it throws a `DbError` whose text is the path plus `std::strerror(errno)`. That error has no kind, so anything that reacts to `DbErrorKind` treats it as generic. The user also sees the OS text directly. The SQLite and Postgres drivers are switching to building their errors through `erroDoBanco`, which takes a kind, a code, the engine text and a context. The lock file should go through the same path. I add a small `kindOfErrno` mapping in the anonymous namespace. EACCES, EPERM and EROFS map to ReadOnly. ENOSPC and EDQUOT map to DiskFull. ENOENT and ENOTDIR map to CannotOpen. EMFILE, ENFILE and ENOMEM map to Resources. Everything else maps to Io. Then I pass errno as the code, the strerror text as the detail and the path as the context.

The main pitfall is errno itself. The `QString` construction can overwrite it, so I copy it into a local right after `open` fails and use only that copy. I also need to include `TextoErro.h`. A test should pin down that a lock file in a read-only directory produces a ReadOnly error. It should also check that the shown text is the program's own wording, without the OS message. Whether the path and strerror text actually reach the error log probably depends on how `erroDoBanco` fills the detail, so that needs a look.